Clicking a standard-view button such as Top freezes the main window until the camera has finished turning. While the view turns, the window does not answer and timers do not fire. Under software GL the freeze is worst, because the window asks for eight-sample multisampling, which is slow there. The view should still turn smoothly to the chosen direction, but the click should return at once and the window should stay responsive while the turn runs. Multisampling should not be requested where it cannot work well.

Today the camera widget is built on the host's turner, and a standard-view click probably runs the whole turn before the click handler returns. The test can only rely on the outcome: the eye starts well below z 300 for a 10 mm box and should end near z 600. It should also be checked that, before the turn ends, something else in the event loop runs. On top of that the GLBox format hard-codes eight samples. On a software renderer every frame of the turn is then expensive, which makes the hang longer.

I want the turner to advance frame by frame from a timer, so I switch the main window's turner into animated mode with setAnimated(true) right where DlpGlCamareWidget is built. That is better than pumping events inside the turn loop, which would let anything re-enter mid-turn. For the sample count I probe it with probeViewSampleCount instead of assuming eight. Under LIBGL_ALWAYS_SOFTWARE=1 the probe should report zero or fewer samples.

The end-to-end test loads one box and, under software GL, asserts that the format has no samples. It then queues a zero-delay single-shot timer that records whether the turner is animating, and clicks the Top button. Right after the click the eye must still be below z 300, which proves the click did not wait for the turn. The test then waits in steps of 10 ms, up to 1000 iterations, until the turn ends. At the end the timer must have run while the turn was going, the turner must be idle, the eye must sit within 5 of z 600, and the Top button must be disabled once it is the current view. The render headers go right after UiTestSupport.h in the test's includes because GLEW must come before any Qt GL header.